The channel-read benchmark takes far too long on its cold cases. Now that the 30-day recording is a real 5.4 GB file, a cold read of the month takes seconds. I want the cold cases bounded to a few reads per round, and the warm cases kept as they are. The warm cases must still run before any cold one so that they are measured warm.

Today ReadCases registers all eight BM_ReadChannel cases in one Apply, with cold as the outer loop so the warm ones come first. All of them use manual time and kRounds repetitions, and the library picks the iteration count itself. That worked while the month's file was sparse. Now a cold month read costs seconds, and the library probably keeps iterating until it reaches its minimum time, then does that again in every repetition. Putting a fixed Iterations on the single registration would also cap the warm cases, which are cheap and benefit from many iterations. So I split the registration by the cold argument. ReadCases becomes a template on Cold, which keeps the ArgNames, the units, manual time and kRounds in one place. The cold registration adds Iterations(3).

The order of the cases still matters, because a cold case leaves the file out of the page cache. The warm registration has to come first, and a comment should say why. The one-day cold case is also capped at three reads. That is coarse, but it is acceptable. Other benchmarks or printed ratios that look up cold cases by name probably still match, since the argument names do not change, but that still needs a look. To check the result, list the tests and confirm that every cold=0 case comes before any cold=1 case. Then run one round and confirm that the cold cases report 3 iterations.